Reinitialising a draw in Names mode does two unrelated jobs in one transaction: it releases the current winners and records the reinitialisation in the journal, and it also deletes every name listed in zb1 from wz. If that name cleanup fails on any row, the whole reinitialisation is rolled back, so the winners stay assigned and no journal entry is written. Releasing winners and journalling it should succeed or fail together on their own, with the cleanup of zb1 names done only after that is settled.

In reinitialise, I open a "begin immediate" transaction. In Names mode I clear prize in wz, then walk "select wz from zb1" through m_statements.counts and issue one "delete from wz where wz=…" per row through m_statements.others. Otherwise I null photo.class. After that I write the Reinitialisation JournalEntry and commit. The comment above ties the journal entry to the release of winners, but the per-name deletes sit inside the same unit. Any exception there reaches the catch, rollBack undoes the prize reset and the journal entry, and the user gets an error for what is really a side cleanup.

I mean to keep only the reset and the journal entry in the transaction. With the deletion loop gone, both modes run a single update, so I can pick the statement text by m_mode and run it once on m_statements.counts. The zb1 loop moves after the commit, still only in Names mode, reusing counts and others just as it does now. I prefer this to leaving the loop inside or adding a second transaction, because it plainly splits the guaranteed part from the cleanup, and I rewrite the comment to say so.

One edge needs checking: if a delete throws after the commit, the catch still calls rollBack with no transaction open, so I must check that rollBack tolerates that. The committed reset and journal should stay either way. A test should reinitialise in Names mode with names in zb1 and check that prize is null, the journal holds the Reinitialisation entry, and those names are gone from wz. It should also make one delete fail and check that the reset and the journal entry still stand.